The setup dialog and the volume dialog both show left and right volume frames, and each dialog wires those frames to its own rules by hand. The arrow buttons step the gain and the default level. A typed level is taken when its field is left, and before a write each frame's typed level is checked, with a warning shown on the first fault. The two copies are the same code, so any fix to one has to be repeated in the other. Both dialogs should share one binding, keep the same behaviour, and have a test that checks they agree.

Right now TSetupDSPDlg and TSetupVolumeDlg each have a private TakeTypedVolume(frame, side). It calls frame->TakeTyped with logic_.Volume(side) and two callbacks that forward to UpDownGainClick and UpDownDefaultClick. Each constructor also loops over the left/right pairs. In that loop it connects UpDownGain and UpDownDefault clicks through the dialog's Act, and it connects editingFinished on EditGain and EditDefault so that a good typed level is taken at once and triggers Sync, while a faulty one waits for the write. Both write paths repeat the same loop, which puts the first error into QMessageBox::warning using windowTitle() and TrCore. The code is the same in both dialogs apart from which member it refers to.

The natural home is the shared header where TVolumeFrame and TUpDown live. The two logic classes are different types. They share Volume(side), UpDownGainClick and UpDownDefaultClick, but probably no common base class, so I'll write templates on Logic instead of adding an interface. The dialog-specific parts come in as arguments. Act arrives as a function that takes the step, and Sync arrives as a plain callback. With that split the helper never needs to know the dialog type. The write-time check returns a bool, so each caller keeps its own next steps: the volume dialog syncs, acts and accepts, while the setup dialog also runs interpretText on the delay spin boxes.

A few details need care. The lambdas capture logic by reference, so logic_ has to outlive the connections. It's a member of the owner and the connections are bound to owner as context, so that holds. act and sync are captured by value, because the std::function arguments are temporaries. Connection order changes slightly in the setup dialog, since the edit connections now come before the delay spinbox ones. These are separate signals, so that shouldn't matter. The header now needs QLineEdit and QMessageBox in full, plus the volume logic header for Channel and the language header for TrCore. The forward declaration of ChannelVolumeControls looks unused and can go. Both dialogs drop their TakeTypedVolume declarations, and their headers probably need that member removed too.

The test should construct both dialogs from the setup start values, type "-0.5" into EditGainLeft, and emit editingFinished. It should then check that the gain field reformats to "  - 0.5" and that EditSumLeft shows the same value right away. That proves both dialogs go through the same binding.